The print preview's graphic export menu offers JPEG, PDF and SVG, but not PNG. A PNG writer exists, yet it is reachable only from elsewhere and not from the preview. Users want a lossless bitmap export there. It should ask for a width the way JPEG does, and its save dialog should open in a sensible folder even before any bitmap has been saved.

Today the format table has a "png" entry with only a name, a suffix and a writer. It has no filter, no title, no menu placement, no caption and no action name, so the preview never builds a menu item for it. I am turning that entry into a full graphic-menu format and placing it just before PDF. It uses WidthFirst steps, like the raster JPEG path. It takes over SeparatorBefore from PDF, so the separator still opens the group after JPEG. Defining it through the table, rather than wiring a separate handler, keeps MenuExportClick generic.

PNG has no LastFile setting of its own. In MenuExportClick the initial path then falls back to the folder of LastExportBitmapFile. When that setting is empty, QFileInfo's absolutePath gives a meaningless folder. I am making the fallback use m_context.StartDir when the setting is empty, the path itself when it is a folder, and its parent otherwise. The test triggers MenuPng with a width of 300 and checks the saved image size, 300×388. It also checks that the first file request has the "PNG (*.png)" filter and starts in StartDir. PDF and SVG still have to write their files with no messages.